Reading every hire-purchase contract ever made can take a long time as the data grows. While it runs, the user has no way to stop it. Such a read should be stoppable from the progress box, the same way other long reads are becoming stoppable. A stop must not be reported as a database error. A read that ends because of a database fault should fail instead of quietly handing back a partial list.

Today contractRows loops over q->next() and appends a ContractListRow for each row, and allContracts just forwards to it with an empty filter. Nothing lets the caller stop partway. Nothing checks whether the loop ended because the rows ran out or because the query failed, so a driver error mid-read gives back a short list that looks fine. I will add a Data::Progress parameter to contractRows and allContracts, the way customerDocuments and history take one elsewhere. Every 500 rows the loop calls progress with the count so far. If it returns false, the read clears *error and returns std::nullopt, so the caller can tell a user stop from a failure. After the loop I will call Data::Sql::endedCleanly, as customerDocuments already does.

I check only when rows.size() is a multiple of 500, so a read of fewer than 500 rows never asks. That is fine for small data. The header probably needs the new parameter with a default {}, so existing callers such as contracts() still compile. Its comment should say that a stop means nullopt with an empty error. I also need to check that the header includes the Data::Progress type, and that the window calling allContracts passes job.progress() from its BusyJob. A test should pin down three cases: a progress callback that returns false at 500 gives nullopt with an empty error, a null progress reads every row, and the contents and order of the rows stay as they were.